The headless test application and the Win32 application each keep their own copy of the same run-time plumbing: error-guarded posting, timers, termination, the idle handler, first showing of the main window, and reporting errors from the message loop. The copies have already drifted apart, so a headless test can pass while the real backend behaves differently. The headless application should share that behaviour with the real backends. Its test-facing side (virtual clock, run limits, idle-call count, error list, error-box hook) must keep working exactly as before.

Today HeadlessApplication derives straight from Application and builds everything itself. It has its own guarded wrapper that catches and reports errors, post_guarded_after that caps the delay at the uint32 range, and a create_timer that makes a PostedTimer over that posting. It also keeps terminate/terminated over a terminated_ flag and show_main_window_once, which posts the show when the window is neither visible nor closed. process_reporting reports and carries on when process_messages throws, and run_idle counts the call and runs a copy of the handler. Win32Application carries nearly the same set: guarded, report_current_exception, terminate with a wake, window_closed, show_main_window_once (which shows at once), process_reporting, run_idle and its own run loop. The two versions already differ in small ways, and that is the problem.

I move both onto ApplicationCore. Win32 already gets it in the same step, with FirstShow::kAtOnce and INFINITE as the wait bound. Headless passes FirstShow::kPosted, because its first show was always posted, and kMaxWaitMs. The difference between the backends becomes a parameter instead of a second copy of the code. Headless keeps its own run, run_until and pump, since those drive the virtual clock and enforce the time limit and the rounds-without-time guard. pump now asks terminated() from the base instead of reading a flag. Headless still overrides report_error, because it collects messages and runs the error-box hook. I can drop the includes for exception, base/error, the window header and the posted timer.

Two test queries used to rest on the removed code. I move the increment into pump just before run_idle, so the count stays one per dry round whether or not a handler is set. has_idle_handler used to read idle_ directly. I keep the idle handler in the base and record the bool in an overriding set_idle_handler that forwards to ApplicationCore.

Edge cases come next. The base is given a reference to loop_ before loop_ is constructed, so ApplicationCore's constructor must only store it and never touch it. I should confirm that. The old headless check also skipped the show for a window that was already closed, while Win32 checked visibility only. I need to look at whether the shared show_main_window_once keeps the closed check in the posted mode. Otherwise a test that closes the window before run could start showing it. Whatever replaces set_main_window and main_window_closed in the platform code that registers the first headless window also needs updating.

Tests should pin down several things. The main window must be shown by a posted message, not synchronously inside run. An exception in a posted task or a timer must land in errors() without stopping the pump. Timers must fire after the right amount of virtual time, including very large delays. terminate must end run_until. idle_calls must count exactly one per dry round. has_idle_handler must follow setting and clearing the handler.